When the designer ends unexpectedly, any unsaved ticket design is lost. Unsaved work should be copied to a recovery copy at a regular interval. The interval should be settable in the configuration file with a line of the form "Autoguardado s = N" and overridable through the QUORAVEX_AUTOGUARDADO_S environment variable. N is the number of seconds, from 0 to 3600, and 0 turns the copies off. The default is 60 seconds. Values that are out of range or malformed should be ignored.

Today the configuration parser knows the port, keyboard model, link tick and the "Device COMn" mappings, and it has no setting for how often to copy unsaved work. The recovery feature needs an interval, so `Configuracion` needs an integer field defaulting to 60 seconds, with 0 meaning no copies. I'll read it from the file the same way "Tick ms" is read. `LeerLineaConfiguracion` matches on the key "Autoguardado s" and takes the number after "=" with `valorTrasIgual`. It accepts the value only if it is within 0..3600, and anything else keeps the current value rather than being clamped. The new branch needs an early return so it doesn't fall into the later checks.

The environment override is a separate small function instead of more code in `FormMain`, so the rule can be tested without a window. It trims the string, parses it as an int and applies the same 0..3600 range. An empty, non-numeric or too-large value leaves whatever the file set. `FormMain` calls it after reading the file and the command line, so a valid environment value wins, and it passes `cfg.AutoguardadoS` on to the recovery setup. One limit is worth keeping shared: it lives in one constant in the parser source so the file and the environment can't drift apart. The header comment for the environment function states the 0 to 3600 s range.

The line-rule test table gets an expected-interval column defaulting to 60. The cases cover 30, 0 with spaces around "=", the upper bound 3600, just over it at 3601, and a negative value, all of which must leave 60 where invalid. For every row I'll also check that the environment strings "", "x" and "4000" keep the file's result, and that " 7 " replaces it with 7. That covers both the whitespace trimming and the precedence of the environment over the file.